The way .import cuts each data line into fields, and strips the quoting from a field, lives inside the import command itself. The only way to check it is to run a whole import against a database. Cases such as multi-character separators, separators inside quotes, line feeds inside quoted fields, lines with too many or too few columns, and doubled or trailing quotes cannot be exercised one at a time. I want this field cutting usable and testable on its own. Imports must behave exactly as today, including the column-count error message and its line number.

Today commandImport cuts each line inline. When the reader reports no quotes, it uses memchr on the first separator byte and, for a separator longer than one byte (k > 1), checks the whole separator with memcmp. This jumps straight between separators. Otherwise it walks byte by byte: a '"' flips inQuote, a '\n' bumps lineNumber, and an unquoted separator is overwritten with a zero. Either way, a field start is recorded only while ++i < nColumns. The count i + 1 is then compared with nColumns for the error. unquoteField sits in the anonymous namespace of this file.

I'll move both into their own small unit. The splitter will be splitImportFields, taking the line, its length, the quote count, the separator as a string_view, nColumns, the fields array and a pointer to lineNumber, and returning the field count. Returning the count, rather than a pass/fail flag, keeps the existing message "expected %d columns of data but found %d" exactly as it is. Passing lineNumber by pointer keeps the reported line correct when quoted line feeds were consumed. I am not turning this into a class or a CSV parser. The behaviour, including quotes flipping state wherever they appear, should carry over unchanged, and the header comment should say so plainly.

The edge cases to preserve are these. A partial multi-byte separator near the end of the line must not match. Separators beyond nColumns still count but must not write past the fields array. The no-quote fast path must give the same result as the slow path. For unquoteField, "" stands for one quote, and a quote that ends the field is dropped, as the current break on '\0' already does. After the move I need to check whether k, sep0's source and the cstring includes are still used elsewhere in this file, and drop what becomes dead. fields still has to hold nColumns entries.

Tests should call the splitter directly. They should cover an exact column match, too few and too many columns, a two-character separator and a dangling partial one, a separator inside quotes, quoted line feeds advancing the line number, and the zero-quote and quoted paths agreeing. They should also cover unquoteField on doubled and trailing quotes. The existing end-to-end import test should keep passing.